When another program (the game, an updater) replaces a game file during an install, put-back or removal, and the disk then fails the rename that should give its file back, either its file or the game's own original can be lost. A later restore can lose one too. Both files must survive, then and afterwards.

In replaceSeen, when renameAtomically cannot return the other program's file from `from` to `to`, the code falls back to renameEntry unconditionally, "whatever it takes". That is acceptable when what sits at `to` is only a temporary of ours. But when `to` holds a kept copy that was just put back, it is the game's original, and renaming over it destroys it. So I keep the fallback only when `temporary` is set. Otherwise their file stays where it is, under `from`. The existing check after it, which stops a file replaced once more from going out under the temporary's name, stays as it is.

In removeFile, when the entry moved to `aside` turns out not to be the one we saw, the attempt to rename it back to `gone` ignores failure. The file is then left under the `aside` name, which the tidy-up probably treats as ours and removes. If that rename fails or reports an error, I move it to `aside + "-theirs"`, a name the tidy-up never takes.

Tests should fail the next rename right after the race and check that neither file is lost, before or after the restore. They should also race twice and check that the second replacement is never treated as our temporary. The restore side, putBack and restoreOne, needs matching care for kept copies that may really be someone else's file.